The daemon's generate-event command accepts any request from a local client and queues it. Events run as root against the server's tasks. Today an unrecognised event kind, a numeric kind, or a missing kind is quietly treated as a cache upload. The command also queues events for task ids the server never assigned to this Mac. Unknown kinds and unknown tasks should be refused with an error, and nothing should be queued for them. Cache uploads should be requested only by their explicit name, "cache_upload". The tests should cover these refusals.

Right now eventTypeOf in the generate-event handler takes the event_type as a string and matches a few known names, such as "backup" and "cache_write". Anything else falls through to EVENT_TYPE_CACHE_UPLOAD. So "upload", the number 7, or an absent field all become a cache upload. The handler also copies task_id straight from the request and never checks that the daemon knows the task. The existing test even relies on this: it lists "upload" and 7 as cache-upload cases and expects four stored events.

I'll make eventTypeOf take the PObject itself. A non-string kind returns EVENT_TYPE_NONE. "cache_upload" becomes the one spelling for a cache upload, and any other unmatched string also returns EVENT_TYPE_NONE. The handler returns -1 and logs when the type is NONE. It then looks the task up through BackupDataManager::getTaskInfo and refuses when the lookup fails. I prefer this to keeping a default and validating afterwards, because a default kind is exactly what turns a bad request into real work. BackupDataManager is the in-memory task list the daemon loads from the system DB at startup, so it is the natural place to check. Both checks run before any event is queued, so a refusal leaves no partial state behind. A missing task_id probably reads as 0, and that should also fail the lookup.

The tests need task state now. SetUp seeds BackupDataManager with task ids 21 and 2, and TearDown clears them so nothing leaks between tests. In the kinds test I change the cache-upload case to "cache_upload", drop the numeric case, and expect three stored events. The other tests, such as the recovery one, probably use task 2 or 21, but I still need to check that they use seeded ids.

A new test sends requests with kind "upload", numeric kind 7, a missing kind, an unknown task 22, and a missing task_id. For each it asserts a -1 return and no event_id in the reply. At the end it asserts the waiting queue is empty. That pins down both refusals and shows that nothing is queued on failure.